The decoder refuses to let an output path overwrite an input file or another output, but a --limits file is not protected. Naming it as --csv, --jsonl, --tlm or a similar output can silently destroy the user's limits configuration. That case should be refused with a clear error.

CheckOutputPaths walks each chosen output path. It compares the path with SameFile against every input file, then against the outputs already chosen, and returns exit status 1 or a later status with a message. options.limitsPath is also read by the run, yet nothing compares it with the outputs. As a result, `--limits L.ini --csv L.ini` gets past the check and the limits file is truncated. I am adding one more SameFile comparison per output, guarded by a non-empty limitsPath. It returns 1 with "is the --limits file; refusing to overwrite it", matching the input-file case, since in both the output would clobber something being read. I am placing it between the input loop and the duplicate-output loop, so that message ordering for the existing cases stays the same. I am also widening the comment to "a file the run reads".

Because the check uses SameFile rather than string equality, spellings like ./L.ini, sub/../L.ini and an absolute path should all match. The test should cover these from a changed working directory. It should also confirm the limits file's contents are unchanged afterwards. While at it, the test should pin down the duplicate-output cases, including one output reached through a dangling symlink whose target does not exist yet. In every case X must never be created.